The test session's preparation hook hands callers a ProgramFolder, so a test can only act through that wrapper before the store opens. Some tests need to work on the program folder's files directly by path, for example to place or alter files, before the form and data module start. The hook should receive the folder's root path, and callers should build a ProgramFolder themselves when they want one.

Right now LifecycleSession's constructor writes the store under FLATT_FILES, creates Images and writes HELP.TXT. It then calls `prepare` with ProgramFolder(root_), and only after that builds TFrmMain and TDM1. The hook always gets the ProgramFolder view, so a test that wants to write or change raw files has to dig the path back out of that object. I also need a rough idea of whether ProgramFolder does anything when it is constructed. Passing the fs::path root is the smallest contract. It still runs at the same point, before the store opens. A ProgramFolder can be built from the path on demand, so nothing is lost. I'll name the callable type Preparation so the constructor signature stays readable. I'll reword the comment too: the hook now changes the folder's files, before the store opens.

Every existing caller has to change to the new lambda signature and wrap root in ProgramFolder itself. Two of them are the CUPS print test and the dossier-list state-column test. Other callers may exist and should be searched for. One thing a test should pin down: files written through the path in `prepare` are visible to TDM1 when it opens. The existing full-dossier tests should pass unchanged.